The transaction test file does not build cleanly under every compiler and target we care about. Two spots cause trouble: a helper that counts a process's visible top-level windows, and a couple of one-line conditionals that wrap a gtest assertion. Depending on the toolchain and architecture, these produce errors, or warnings that the build treats as errors. The tests should build everywhere without suppressing diagnostics. Test behaviour must stay exactly the same: the same windows are counted, and the same assertions run under the same conditions.

`VisibleWindows` passes a captureless lambda straight to `EnumWindows`. It relies on the lambda converting to the `WNDENUMPROC` pointer type. That type carries the `CALLBACK` calling convention, which differs from the default on 32-bit x86. Some compilers accept this conversion as an extension and others probably do not. I also can't write the lambda portably with an explicit calling convention. The simplest fix that works everywhere is an ordinary free function declared `BOOL CALLBACK`. It goes in the existing anonymous namespace. The search state it fills needs a type both the callback and `VisibleWindows` can name, so the local struct `Search` becomes a namespace-scope `WindowSearch` with the same two fields, `pid` and `found`. The callback body stays as it is: it looks up the owning process of each window, counts the window when the owner matches and the window is visible, and returns TRUE so enumeration continues.

The other problem is `if (cond) ASSERT_...(...);` in two loops. In `PackageThatDoesNotVerifyIsRefusedWithNothingChanged` it guards writing the trusted key file. In `QuietRunsShowNothingAndEndWithTheRightExitCode` it guards calling `c.arrange()`. gtest's assertion macros expand to an if/else construct. An unbraced outer `if` therefore looks like a dangling else, and some compilers warn about that. Adding braces around each body removes the ambiguity without changing behaviour. The assertion still runs only when `c.keyInstalled` or `c.arrange` is set, and a failure still returns from the test body.

Nothing here changes what the tests check, so there is no new test to write. The check is that the file builds warning-free on each supported toolchain, especially a 32-bit one, and that both affected tests pass as before. It is worth a quick search of the rest of the test sources for other lambdas handed to Win32 callback APIs or other unbraced assertion macros. They would probably fail the same way.